Several test suites each build their own "closed loopback port" and "read a file" helpers, in slightly different ways, and the network test helpers sit in a namespace that clashes in name with gtest's. The player view test should use the same shared port helper as everything else, so tests that need an address nothing answers on behave consistently.

The player view test builds its dead address from RefusedPort(), which probably reaches it through the player fixture. That is one of several copies. The mpv player test has its own version: it binds a socket, reads the port, and closes it without listening. The net test servers have UnusedPort(), which listens first. The host lookup test builds yet another one on a UDP socket. I am collapsing these into a single shared loopback support header that offers UnusedPort and a ClosedResolver. The file helpers are also moving out of the net servers, and I am renaming pellamo::testing to pellamo::test so it no longer reads like gtest's ::testing.

In this file, I include the loopback header and call UnusedPort() in FullScreenNeedsSomethingPlaying. The test only needs a port that refuses connections, so its meaning does not change. What still needs a look is whether the fixture defines RefusedPort anywhere else and whether UnusedPort resolves here without a test:: qualifier. The player controls test makes the same swap.